Loading a WaveNet model whose config is detected as slimmable currently fails with "Slimmable WaveNet models are not supported by this build". Such configs should load as slimmable models instead of being refused, so users can run them alongside regular WaveNet and A2-shaped models.

Right now `parse_config` checks `slimmable_wavenet::is_slimmable_config` first and throws a runtime_error when it matches. Only after that does it try the A2 fast path, and then it falls back to a plain `WaveNetConfig`. So detection already works, but nothing is returned for the slimmable case. The slimmable module evidently has its own parser, since the existing test already expects slimmable-specific error text such as "SlimmableWavenet: unsupported slimmable method 'prune'". The fix is to have the dispatcher return `slimmable_wavenet::parse_config(config, expected_sample_rate)` and include its header. I keep the slimmable check ahead of `has_a2_shape`, so a slimmable config never reaches the A2 or plain WaveNet paths.

The dispatch test needs to change from expecting a throw to checking, via dynamic_cast, that the result is a `SlimmableWavenetConfig`. This holds when some layer still carries a "slimmable" key. Once every such key is erased, the same test should still get a `WaveNetConfig`. I also want to confirm that the slimmable parser's own rejection messages still reach the caller unchanged.